When a recording cannot be played, because the file will not open, it holds no audio, or no sound output is available, the list still marks it as playing and says nothing. The player should instead stay paused and tell the user why it cannot play. A silent failure looks like a hang.

Today ApplePlayer::initWithPath handles a failed AudioPlayer::open by logging the error and returning. It calls realDurationWithAudioPlay and ignores the result. play() discards whatever soundPlay_->play() returns. None of these failures reaches the caller, so the list controller cannot tell a working player from a dead one. The base Player class is gaining an error() reason together with setError and noteOutput. The Apple player has to feed that reason the same way the AMR player does. On open failure it records the open error. When the real duration comes back as zero or negative, it records kNoAudio.

In play(), the boolean from soundPlay_->play() goes to noteOutput. That sets kNoOutput only when no file reason already stands, and clears it on a later successful play, so a device that appears later recovers the player. I am assuming play() returns whether output started; that still needs a check. Tests should cover three cases. A missing file should leave a non-empty error(). A zero-length file should give kNoAudio. A failed play followed by a successful one should clear kNoOutput without wiping a file reason.